Tests that drive nib dialogs step by step each build their own copy of the same timer-driven runner, with their own Press, When, Switch and OK/Cancel constants. The copies have drifted apart. Only one waits for a nested dialog to come to the front, and none waits for a posted click to be handled before the next step runs. On a busy machine a step can act before the previous click has landed, so tests become flaky or need ad hoc timers. I want one shared, reliable way to script a dialog's steps.

Today the event dialogs test has a Run that installs a 0.02 s repeating timer. It calls the next step on gCurrentNibDialog->window and, after a Switch, skips ticks while the front dialog is still the one it left. The transform dialog test has a near copy, RunItem, without the leaving check, plus its own When, which decrements the index so that the step retries. The chase test skips steps entirely. It nests a one-shot timer at 0.2 s to look at a control "once the click has been handled", which is only a guess at timing. All of them assume a click posted on one tick is handled by the next tick. That is false when the loop runs slower than the timer.

I plan to move the shared runner into the nib dialog script header as nib_steps. RunWithSteps takes the steps and the call that opens the dialog. The timer only advances when ui_test::PostedInputHandled() reports that the earlier input has been consumed. That gate is the real fix. When and Switch keep their current meanings: When retries until its condition holds, and Switch waits until another dialog is in front. Press goes through ClickDialogView. kOk and kCancel live there too. I would rather have one runner with the input gate than add the check to each copy, because the chase test's hand-rolled timer shows the copies keep drifting.

The state is held in inline globals, gNextStep, gSteps and gLeaving, because the timer callback is a captureless lambda. So runs must not nest. gSteps points at the by-value steps parameter and is cleared afterwards. When decrements gNextStep and relies on the timer's post-increment. A When that never comes true leaves the loop to the ModalGuard. The EXPECT_EQ on step count then flags the steps that did not run.

The callers have to change. The event dialogs Run and the transform RunItem become thin wrappers, and the transform test's Click calls turn into ClickDialogView. The chase switch-note test becomes four plain steps, so its after-read happens only once the box click has been handled. The window modal-loop test also moves to polling PostedInputHandled before it quits. The tests should pin down that a read taken after a Press sees the click's effect, and that the dialog closes only after every step has run.